When a dialogue is imported from a game script, everything in the script outside the dialogue is lost. That includes plain text, declarations, non-dialogue procedures and the message table. The project should keep that surrounding script, so that saving and reopening it preserves the material and the script can be rebuilt later.

Right now the dialogue project holds nodes, global variables, tags, locales and dates. Nothing in it can carry the parts of an imported game script that are not dialogue. The import path and the CLI test expect a loaded project to report that it still has its game-script material. So the document needs a frame object that it owns, stored as a member alongside FLocales. It should be reachable through a mutable and a const accessor, the way Tags and Locales are. An empty frame means the project was not imported, so the header comments should say so.

The member alone is not enough. TakeContentFrom has to move the frame, or a reload quietly drops it. The writer should emit a gameScript key only when the frame is non-empty, so ordinary projects save as before. The reader should read that key leniently, skipping parts or messages of the wrong shape. A test should import a script, save it, load it back and check that GameScript() is not empty.